Tests of the server's connection limit and of its pause after a failed accept have to sleep and hope the timing works out. That makes them slow and flaky. Tests need to learn when a connection has ended and to decide when a paused accept loop resumes, without relying on the clock.

Right now a session counts itself in `open` and a small guard decrements it on exit, but nobody outside is told. After a failed accept, `acceptAll` waits on a steady_timer for `limits.acceptPause` and then retries. A test can only guess when a slot has freed up or when the next attempt happens. So I'll add two hooks to the header, both set before start(). One is a callback run on the server's thread when a connection ends. I'll call it from the guard's destructor after the decrement, so the slot really is free when it fires. The other replaces the timed pause with a caller-supplied function that receives a resume callback.

Resume may come from any thread and may come late, after the loop has moved on or stopped. So the timer becomes a shared_ptr. Resume posts to the io_context and cancels through a weak_ptr. The replaced pause sets the expiry to max, so only resume ends it. Tests should pin down three things: the end hook fires once per finished session, the accept loop stays paused until resume is called, and a resume after stop is harmless.